The JPEG filter class does everything itself. It drives libjpeg directly: error-manager setup, header reading, size and colour-space checks, output format choices, row buffers, CMYK and RGB row conversion, and finishing the decompressor. On top of that it handles the host side: raster storage, delivering rows, progress events and abort. Its header also has to know about libjpeg's decompress struct. I want the filter to deal only with the host side, and the codec details to live apart from it. This makes each part easier to read and test. Loading must behave exactly as it does now.

Today `LoadNode` owns a `KwLoadErrorManager` and a zeroed `jpeg_decompress_struct`. It creates the decompressor through the error manager's wrapper, calls `Decode(cinfo, raster)`, and destroys the decompressor. `Decode` does all of the following:
- reads the header and rejects zero or oversized dimensions;
- maps gray, RGB and CMYK to 1, 3 or 4 components;
- sets `JDCT_IFAST` and no dithering;
- switches RGB output to `JCS_EXT_BGR` where the extension exists;
- starts decompression and checks the output shape;
- creates the host storage, allocating a gray palette for 8-bit images;
- sizes zeroed decode and host-row buffers and applies the density to `m_LpiX`/`m_LpiY`;
- loops over `ReadScanlines`, converting CMYK or RGB rows when needed, calling `AddScanline1`, and firing progress every `ProgressInterval` rows.

The filter class, and even its header through the `jpeg_decompress_struct` forward declaration and the `ApplyResolution` signature, depends on libjpeg.

The underlying need is a separation of concerns. The codec lifetime, the error-manager wrappers, the colour-space decisions and the row conversion are one job. Storage, delivery, progress and abort are another. I plan to move the first job into a `KwDecodeSession` object that lives on `Decode`'s stack. Its destructor must destroy the decompressor, so every early return, including abort, still cleans up. That replaces the create/destroy pair in `LoadNode`. The session needs these operations:
- `Open(this)`, which installs this filter as the source and reads the header;
- `Width`, `Height`, `BitsPerPixel` and `Stride`;
- `Start`;
- `ApplyResolution(&m_LpiX, &m_LpiY)`;
- `NextRow`, which yields one host-ready row at a time and returns S_OK per row and something other than S_OK at the end, probably S_FALSE;
- `Finish`.

I could keep passing `cinfo` around and only extract helpers. The header would still leak libjpeg, though, and the filter would still juggle buffer counts from `rec_outbuf_height`. A per-row pull interface hides the multi-row buffering and the conversion choice completely. The filter then only needs the row type: `KW_RASTER_INDEX_8` for 8 bits, otherwise `KW_RASTER_RGB`.

Storage creation stays in the filter as a new `CreateStorage`, because it talks to the host raster. It keys off `m_BitsPerPixel`. For 8 bits it builds the same `GrayColors` gray palette. Otherwise it creates 24-bit storage with no palette, labelled "JPEG" as before. The order is kept: header, start, storage, resolution, rows.

Abort semantics must not change. Previously an abort broke out of both loops and returned E_ABORT without calling `FinishDecompress`, because finishing with rows unread is a fatal codec error. Now I return E_ABORT straight from the loop and rely on the session only destroying the decompressor. Errors from `NextRow`, such as a codec that stops yielding rows or a fatal codec error, must surface as failure HRESULTs, as E_FAIL did before. The session has to keep all the checks the old code did before `m_Height` is used in the progress division: dimensions above the 32-bit limits, unsupported component counts, and an output shape that differs from the header. It also has to keep host padding zeroed. I still need to confirm the session does all of this.

Elsewhere, the header drops the forward declaration and the `ApplyResolution` declaration, and changes `Decode`'s signature and declares `CreateStorage`. The includes here lose `jpeglib.h`, `<cstdio>`, `JpegStreamSource.h`, `KwLoadErrorManager.h` and `KwRowConversion.h`. Any build list probably needs the new session source.

Tests should pin down the following:
- gray output is 8-bit with a gray palette, RGB and CMYK output is 24-bit B, G, R, and Adobe-marked CMYK converts as before;
- row padding is zero;
- density units 0, 1 and 2 set the expected lines per inch;
- progress fires at each `ProgressInterval`;
- an abort from a sink returns E_ABORT and the decompressor is not finished;
- truncated or zero-size files fail cleanly without leaking the decompressor.